The knowledge of how each piece moves is spread across several places: the board's move checks, its attack tests and the notation parser's shape filter. Each repeats the same geometry in its own way, and the copies could drift apart. Piece movement should come from one shared description that every caller uses. King safety should also be tested in one place, so move legality and notation agree.

Today the board's PathClear takes a source and a destination and works out the path between them itself. The notation code's Shape has its own switch over knight, bishop, rook, queen and king. That switch uses absolute file and rank differences and allows two file steps for a king on the same rank as castling. I am moving the sliding and leaping geometry into a shared Movement table. Its Reach gives back a unit step and a step count. So PathClear should take the step and count directly and check the nSteps - 1 squares in between, with no second pass over the geometry. The other option would be to keep PathClear taking a destination and ask Reach again inside it. That does the work twice and keeps the source-to-destination logic in two places.

I also want one king-safety test, KingSafe, which asks IsSquareAttacked about the side's stored king square. KingSafeAfter and the other callers should probably use it, but that still needs a look. Tests should pin down a few things. Blocked and unblocked slides must agree between the board and notation. Knight moves take no path check. Pawn shapes stay separate, because Reach does not cover them. Castling's two-file king step is still accepted. Rank orientation matters here, since the table's rows grow towards Black.